The daemon finds its key folder by taking the client's key directory and stepping up one level. That silently depends on how the client's folder is laid out. The daemon's key should live in the user's data folder in its own right. Its default port should also be shared with the rest of the code rather than kept as a private constant in this file.

Today, when no key file is given, daemonKey calls loadOrCreateKey on defaultKeyDirectory().parent_path() with "vorlund-daemon" appended. That is correct only while the client's directory sits exactly one level below the user's data folder. If the client's layout changes, the daemon's key quietly moves with it. I want to name the user's data folder directly, through userDataFolder from identity/data_folder.h, which the client's defaultKeyDirectory also builds on now. The resulting path should stay the same as long as the client folder is org.vorlund.client directly inside that data folder, so existing daemon keys should still be found. That is worth confirming on each platform.

The file-local defaultPort of 7575 also goes. Options.port will default to vorlund::defaultDaemonPort from protocol/limits.h, so the client and the daemon agree on one value. I still need to check that this value is 7575. A test should pin down that the default key path resolves to the data folder plus "vorlund-daemon", and that the default port equals the shared constant.